Saving the camera settings to a file (the page's Save button and the application facade) writes one key at a time straight into the target file. If the save fails part-way, for instance on a full disk, the file is left half old and half new, and the user has lost the good copy they had. A save should be all or nothing: either every key lands, or the file stays exactly as it was.

Today PropertyMediator::SaveTo and TransferSettings hand the target path to each binder or item, and each one calls the profile functions on that file directly. Every key is written by itself, so a failure after the first key leaves a mix of old and new keys with no way back. I want a small class next to SettingsFile that makes a work file beside the target with GetTempFileNameW. That keeps it on the same drive folder, so MoveFileExW with MOVEFILE_REPLACE_EXISTING can swap it in one step. The work file starts as a CopyFileW copy of the target, so other keys and sections survive. Callers write to WorkPath(), then Commit(). The destructor removes any work file that was never committed.

There are edge cases. A name that is not a full path (not "X:\..." or "\\...") is looked up in the Windows folder by the profile functions, so it has no folder I can put a work file in. For those I let the keys go straight to the file as before. Begin has to fail on a folder or a read-only target, and when no work file can be made. If no key gets written, I skip Commit so a missing file stays missing. Both callers need changing, and on failure the mediator calls FailSave on each binder. The emulated file calls need tests that pin down the work-file naming, the copy, the replacing move and each error code.